Downloads with a size limit fail when a redirect on the way sends a large page of its own, even though the file it leads to is within the limit. Only the final body should count against the limit. A final body announced as too large should still be refused before any of it is taken.

Today, when the sink is not `prefixOnly`, the transfer sets `CURLOPT_MAXFILESIZE_LARGE` to `sink.limit`. That option probably applies to every response curl reads, including the 302 page a redirect carries. So a big "moved" page fails the whole read, even though `take` already ignores redirect bodies through `isRedirect(sink->status())`. The running check against `room` in `take` covers only the bytes that are actually kept.

I am dropping the curl option and making the announced-size check myself inside `take`. It runs after the redirect early return, so it only ever sees the final response. On the first chunk (`data.isEmpty()`) I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and return 0 if it exceeds `limit`, which fails the read before anything is stored. An unknown length comes back as -1 and passes this check, leaving the `room` check to catch an oversized body that has no announced length. `prefixOnly` reads keep taking what fits.

The test server needs a way to serve a custom redirect page. Tests should pin three cases:
- a large redirect page leading to a small file succeeds;
- an announced final body over the limit fails;
- an unannounced body over the limit still fails.